Rows of a text source can only be handed to worker threads in batches, and every finished piece is copied into the output stream before it reaches the file. Workers should be able to read whole ranges of the source themselves. Row numbers in validation errors must stay right, and large pieces should not be copied.

Today OutputDocument::AppendPiece takes a const Piece. It asks the writer to prepare, flushes it, and records row marks at the piece's offsets using the row numbers the piece carries. It then copies the piece's bytes into the stream through writer_->AppendPiece and calls FlushIfLarge. A worker that reads a range of the source numbers its rows from 1, because it does not know how many rows came before its range. So the joining side has to pass an offset, and I add a rowOffset parameter with a default of 0 so batch callers keep working.

For big pieces the copy is wasted work. If the piece reaches kDirectPieceBytes, I first push the pending stream to the file so the order of bytes is kept, record the marks, and then hand the piece's buffer straight to the sink. That is why the parameter loses its const: the bytes are taken, and the piece keeps a buffer it can reuse. I split validation and the checked sink write out of CopyStreamToFile into WriteToFile, so both paths validate and report write errors the same way. The row-mark start offset should still be correct, because the stream is rewound before it is computed. Tests should check that validation errors name the right row across several ranges. They should also check that a piece at the threshold lands in the file in order after earlier stream content.